The popover can't be pinned open as a standalone window from its header, and the header has no way to go back. Users want a pin control in the header that switches between the attached popover and a detached window. In the detached window they want a close button at the start of the row, and they want to drag the window by the empty part of the header. While the onboarding tour is showing, pinning and closing should be unavailable so the popover stays where the tour expects it.

Right now PopoverHeader lays out the title, the update link row, a plain stretch and the more-actions button, with the notification banner underneath. It has no idea whether the popover is attached or detached. Its Content carries only banner, update-version and checking state. The view already has a presentation that knows the detached state through isDetached, and a way to request the other form through requestDetached. The header just can't ask for it.

I'm adding pin and close ToolbarIconButtons, plus a drag handle that takes the stretch's place. I'm not leaving a bare stretch and handling drags on the whole header, because a dedicated widget keeps dragging limited to empty space and away from the buttons. When the popover is attached, the handle is hidden but keeps its size, so the row lays out as it did before. Content gains `detached` and `tourPresented`, and the header uses them to show close only when detached, keep pin up to date, and disable both during the tour. The new `pinPressed` and `closePressed` signals let the view decide: pin toggles the form, close always asks for attached. The header should also expose the pin button, close button and handle through accessors so tests can reach them. PopoverTitle moves into its own file because CompactToolbar needs it too for its detached row.

CompactToolbar gets the same pin, close and handle for the zen layout. The view adds a detached toolbar and wires up its signals. Tests should check that close and the handle appear only when detached. They should check that pin and close are disabled while the tour is presented. They should check that each signal fires when its button is clicked, and that the attached layout keeps the more-actions button pushed to the trailing edge.